The attract animation is drawn twice for every frame. Each frame lays grass over the cells that the last frame's balls touched and paints the new balls into the game screen's own copy of the window's picture. Then the window copies that picture onto its backing store when it repaints. This double handling happens every frame the animation runs.

I want each frame drawn once, straight where the window shows it, and only over the box being repainted. The pixels must stay exactly grass plus that frame's shadows and balls. This has to hold on X11 and Wayland, behind a menu bar, and at whole and fractional device ratios.

Today `ShowAttract` works on `shown_` eagerly. The first frame after anything else draws grass and the balls into the back buffer, presents the whole picture, then lays grass again and clears `attractCells_`. Every later frame lays grass over the marked cells in `shown_`, paints the balls there, marks the new boxes and answers the bounding box of the last and new frames. The window then probably blits `ScreenPicture()` in its paint handler. So each frame's pixels are written into our picture and copied again into the window's, and `attractCells_` exists only to undo the last frame.

I want the attract frame to become state rather than pixels. `ShowAttract` should only remember the picture in `attract_` and answer the repaint box. A new `Paint(QPainter&, const QRegion&)` then draws grass and balls for each rect of the region, clipped to `kPlayArea`. Grass laid from the tile at the rect's own origin is exact anywhere, so the old cell tracking goes away, along with the grass_cells header. The painter normally fills a QImage backing store, and I can reach it through `paintEngine()->paintDevice()`. When that image holds RGB32 or premultiplied ARGB32 pixels, our opaque RGB32 pixels go in unchanged. That also needs the transform to be a pure integer translation (the menu bar offset), a device pixel ratio of 1, and the play area to fit. In that case I draw through a view of the play area straight into it and skip `drawImage`. In any other case I draw into `shown_` and blit as before. I rely on `PictureView` and on `LayGrassAt`/`PaintAttract` taking an origin, and those still need a look. A compositor-style alternative, keeping `shown_` current and blitting sub-rects, would still cost the extra copy.

The flags need splitting. `attractShown_` now means "the play area shows `attract_`". `ShowFrame` clears it, and `WindowPicture()` uses it to draw the whole frame into `shown_` lazily. Because of that, `WindowPicture()` and `ScreenPicture()` lose their const. `RestartAttract` must not clear `attractShown_`, because the window may still repaint the old frame before the next one arrives. So it sets a separate `attractRestarts_`, and the next frame then repaints all of `kPlayArea` over a freshly grassed back buffer.

The fractional ratio keeps drawing eagerly at screen resolution. On a normal frame it lays grass over the last boxes and then paints. On a full frame it draws the background, presents the play area and then paints. In both cases `Paint` simply blits `hiRes_->Shown()`. `SetDeviceRatio` must hand `HiResScreen` a current window picture, so it calls `WindowPicture()` instead of reading `shown_`.

Edge cases. A rect outside the play area is clipped to empty and skipped. A non-integer translation or a scaled painter, like a window at ratio 2, falls back to `shown_`. Drawing only over the region is fine because the backing store keeps whatever earlier paints left there.

Callers need updating. The main window's paint handler should call `Paint`, which probably means it must pass its painter and event region. The benchmark should paint into a window image so the measured cost is the real one. The test should play the backing store with a persistent image, magenta-filled, with a 21-pixel menu bar. It should cover RGB32 and premultiplied ARGB32 at scale 1, plus RGB32 at scale 2 for the fallback. Over many frames of crossing and exiting balls, it should check that the play area equals grass with exactly that frame's balls, even though only the answered boxes were painted.